The updater says nothing while it downloads and explains failures badly. When a file such as config.vlp or a package fails because the connection itself broke off (a refused TLS handshake after a redirect, a timeout, a refused connection), the message quotes the HTTP status of the answer that came before, which misleads the user. The updater should show how far each file has come while it downloads. When the exchange itself fails, it should report why, and keep the status-code message for servers that answered with a refusal.

Right now the HTTP helpers build a net::TransferRequest in BaseRequest from the HttpCallOptions: timeouts, body limit and cancel flag. Exchange then runs net::Transfer. If answer.result failed, it returns E_FAIL and keeps nothing except answer.status. The caller only gets an HRESULT and a status number, so the updater cannot tell a transfer that broke off from a server that said no. The transfer layer already carries an error text on TransferResult and a progress hook on TransferRequest, but this file passes neither through.

I'll add two fields to HttpCallOptions, a progress callback and a pointer to a string for the transfer error. BaseRequest copies progress into request.progress. Exchange needs more than maxBodyBytes now, so I'll give it the whole options struct instead of adding another parameter. It then writes answer.error into *transferError only when answer.result failed, and clears it otherwise. A bad status therefore leaves it empty, matching the documented contract that the status speaks for itself. Clearing on success matters because the downloader reuses one member string across calls, and a stale message would otherwise blame a later failure on an old break. Both Post and HttpGetToMemory go through Exchange, so both pick this up unchanged.

Other code also has to change. HttpDownloader::Get has to set options.progress and options.transferError. UpdateWorker routes each fetch through a progress tracker and picks the transfer-failed message whenever LastTransferError is non-empty. The digest-mismatch case stays with the status message. Tests should check three cases: a failed transfer fills the error, a non-2xx answer leaves it empty, and a later success clears an earlier error. A test should also check that progress callbacks reach the request when one is given, and that a null transferError pointer is never written.